The network verb can only fill its matrix with the length of the shortest road between nodes, in metres, kilometres or miles. For planning by drive or walk time, users need the quickest road's travel time, in seconds, minutes or hours. They also need to replace the default speed for a highway type, or the walking speed, with a file of their own. Options that contradict each other should be refused at the command line. That covers a time unit given with distance cost, and speeds given without time cost. Such a run should never quietly produce a misleading matrix.

Today `RoadOptions` has `--mode`, `--unit`, `--unreachable` and `--max-snap`, each needing `--roads`. `--unit` is checked only against `unitNames(RoadCost::Distance)`, and `m_unit` defaults to "metres". `settings()` falls back to `RoadUnit::Metres`. The road code already knows of `RoadCost::Time` and a unit table with a cost on each row. The error messages elsewhere are being worded from the cost's phrase. So the missing piece on this side is the command line and the loading path. No cost can be chosen, no time unit passes the check, and no speeds reach `RoadSettings`.

I'll add `--cost` (checked against `costNames()`) and `--speeds` (checked with the same file-name validator as the other files). Both join the loop that makes every road option need `--roads`. `--unit` now accepts any name from `unitNames()`. Its help lists the distance units with their metres default and the time units with their minutes default. `m_unit` becomes empty by default, so `settings()` can take `costRow(settings.cost).defaultUnit` when no unit is given. A fixed "metres" default would be wrong once the cost can be time. I'll also reword the `--unreachable` help to speak of cell values rather than distances.

Because `--unit` now accepts units of both costs, the cross-check can't be a CLI validator on one option. It depends on `--cost` too. I'll put it in a `usageProblem()` method that returns an option name and message. A `parse_complete_callback` throws it as a `CLI::ValidationError`, so it is reported like any other usage error and not as a run failure. There are two problems to catch. One is a unit whose `unitRow().cost` differs from the chosen cost; the message names the unit's cost and lists the right units. The other is `--speeds` without `--cost time`, since speeds mean nothing for distances. An unknown cost name is already rejected by `IsMember`, so I'm probably safe defaulting with `value_or(RoadCost::Distance)` there.

The speeds file should be read when the problem is read, as the other inputs are, rather than while options are parsed. So `NetworkRequest` gets a `speeds` path, `RoadOptions` exposes `speeds()`, and `NetworkVerb::run` passes it along. `loadRoadProblem` takes the path and now takes `RoadSettings` by value, so it can fill `settings.speeds` from `readRoadSpeeds`. I'll read the text with `readTextOnce` and a limit of `numeric_limits<long long>::max() / 2`, which leaves only the reader's own cap to stop an oversized file. `RoadSpeeds.h` and `<limits>` need including. Other callers of `loadRoadProblem` must be updated for the new parameter; I still need to find them. An empty path leaves the default speeds untouched.

Edge cases to keep in mind. `--unit seconds` alone gives a usage error, because the cost defaults to distance. `--cost time` alone gives minutes. `--unit metres` with `--cost time` is also refused. The messages use `m_cost` as typed, which is fine since it has already passed the membership check.

Tests should pin down a few things. Each unit, time ones included, rounds correctly, and a backward maxspeed gives a different westward time. Time picks the quicker road, distance picks the shorter, and an overridden trunk speed changes the choice. One-way handling holds for either cost. At the CLI level I'd check that the mismatched-unit and speeds-without-time cases come out as usage errors, and that the default unit follows the cost.